Test fixtures each make their own scratch directory, and they do not agree on how. Some hard-code "/tmp" and others use the system temp path. Each one repeats the mkdtemp boilerplate. Tests should get their temporary directories in one consistent way that respects the configured temp location. Today, a run with TMPDIR pointing elsewhere still scatters folders under /tmp.

In this dialog test, SetUp builds a char array "/tmp/qv-dialog-XXXXXX", asserts that mkdtemp succeeded, and assigns the result to dir. It then writes data.csv and notes.txt into it. Other fixtures use the same steps with small differences: some hard-code /tmp and some go through std::filesystem::temp_directory_path(). I want a single shared helper in the test support code, makeTempDir, which takes only a prefix and returns the created path. Every fixture then gets the same temp-root behaviour from one place.

Here the helper call replaces the three lines, and I keep the "qv-dialog" prefix. The ASSERT_NE goes away, so the helper must report a mkdtemp failure on its own. It should probably fail loudly rather than return an empty path, because otherwise the later writes would land somewhere odd. I add the include. A test of the helper should pin down that the directory exists, carries the prefix, and sits under the temp root.